Stopping the program from the shell leaves the terminal in a bad state. Today Ctrl+Z is just key 26. A SIGTSTP or SIGSTOP sent from outside leaves the shell on the alternate screen with the keyboard raw. After `fg`, nothing is redrawn.

I want a stop to hand the terminal back cleanly and take it again on continue, then redraw the whole screen. Where no job-control shell would continue the program, it should not stop. Resizes should keep working.

Key decoding should no longer depend on curses' keypad handling. The screens still get the same keys, Ctrl+Home and Ctrl+End included.

Today curses owns the keyboard. Keypad mode is on and `wget_wch` returns either a character or a curses key code. `decode` maps these through the `kFunctionKeys` table. `learnExtendedKeys` finds codes for Ctrl+Home and Ctrl+End, falling back to `define_key` with xterm sequences. `afterEscape` reads one more input to tell Alt+letter from a lone Esc. Typed text goes through `unicodeToCp437`, with a beep for anything unprintable. A resize comes in as `KEY_RESIZE` from inside the read. To keep SIGWINCH from slipping in between looking and sleeping, `waitKey` blocks it and sleeps in `ppoll` with the old mask. Nothing anywhere answers a stop or a continue.

Adding stop and continue means the program must leave curses mode at a point it chooses, then come back and repaint. Keeping curses as the reader gets in the way. Its `KEY_RESIZE` arrives in the middle of reading keys. Its idea of the screen has to be untouched by hand each time. Its keypad mode changes what the terminal sends. So I read the bytes myself with `::read` on the keyboard fd and feed them to the key reader from key_decoder.h. That reader is built from `describedKeys`, which covers the terminfo key capabilities that begin with Esc. With this in place, `kFunctionKeys`, `RawInput`, `pending_`, `afterEscape` and the Ctrl+Home/End fallback codes can all go. The decoder now says what is refused, and I ring `bell()` for it where the cp437 beep used to be. Curses' keypad mode is left off in the constructor.

The signals themselves only set flags and write the wake pipe. `answerNotices` takes those flags at the top of each `waitKey` loop and in `pollKey`, before anything sleeps. A signal that lands after the check leaves the pipe readable, so a plain `poll` still wakes. That makes the SIGWINCH masking and `ppoll` unnecessary.

- **Stop request:** this only matters when there is job control. I move to the last row, reset the look, flush, give the terminal back and stop. When continued I take it back, measure again and call `repaintAll`.
- **Bare continue** (after a SIGSTOP the program never saw): if it is still in the background it stops again until `fg`. Then it enters again and repaints, since the shell may have changed the modes.
- **Resize:** `measureTerminal` reads `TIOCGWINSZ` and falls back to `LINES`/`COLS`.

Several edge cases need care:

- **Incomplete sequence:** if `next(false)` yields nothing but the reader is waiting, I wait up to `kEscapeDelayMs` (25 ms) for more bytes. If none come, I force a decision with `next(true)`. That is how a lone Esc is told apart from a sequence or Alt+letter.
- **Interrupted read:** `read` returning `EINTR` is retried.
- **End of input:** zero bytes or an error sets `hungUp_`.
- **Hang-up with typed keys still queued:** poll can report POLLHUP together with POLLIN. I mark the hang-up only when POLLIN is absent, so typed keys are still delivered and the program then ends as on SIGHUP.
- **Long timeouts:** the millisecond timeout is clamped to int's range for `poll`.
- **Notices before the end check:** in `pollKey` the notices are now answered before checking `ending()`.

Other files change too. The header drops `RawInput`, `readRaw` and `decode` and gains the new helpers and the reader. The handover module needs the notice flags and `takeNotices`, plus `leaveForStop`, `enterAgain`, `stopUntilContinued`, `rememberProgramModes` and the smcup bytes. The constructor measures the terminal, loads the output and builds the reader. Whether `terminal_output` provides `forget`, `moveTo` and `resetLook` as used here still needs a look.

Tests should pin down the following:

- The described sequences decode to the right scan codes.
- A lone Esc, once the delay has passed, becomes Esc, while Esc followed by a letter becomes the Alt scan code.
- Refused input rings the bell rather than producing a key.
- Keys typed before a hang-up are still returned before the program ends.
- A resize, stop or continue flag causes a full repaint at the next wait.